`orvkt info` talks in the library's internal terms. It prints a wave format tag in hex, a bare compression id, a "zrm2 class" number and numeric result codes. Someone who only wants to know what a dictation file holds cannot read that. The default text should say in plain words what kind of file it is, which recording mode it uses, when it was recorded and downloaded, and what the dictation header means. The internal labels should still be there for anyone who asks with `--raw`, and `--json` keeps them. A missing file should be reported the same way the other commands report it.

Right now `print_text` prints the `kind` string as it is, such as "dss" or "ds2". The format line is built from the wave record's name, tag, channels, rate, bits and bytes per second, and the compression line shows the id with its internal name. The class is a bare "zrm2 class N". When the header or markers are missing, it prints the numeric result code next to `describe_result`. The header itself comes from `print_header` on the raw struct, and markers are shown as two `ms_text` values joined by "..". All of that is correct, but it is a dump of internals, and a user has to know the codec to make sense of it.

I will turn each label into words in this file. The class number gets a sentence about whose header it is and whether it can be changed. A format record gets a phrase: PCM with its bit depth, MP3 with kbit/s worked out from `avg_bytes_per_sec`, the DSS codecs inside a WAV named by play mode, and any other tag falling back to `tag_name`. The compression id becomes `dss_mode_words`. I will print the header from the JSON that `header_to_json` already builds rather than from the struct. That lets `print_text` drop its `ZRM2HeaderInfo*` parameter and take a `raw` flag, and the WMA path and the DSS/WAV path can then call it the same way. `print_header` may no longer be used here, so I still need to check whether anything else calls it. I am keeping `--json` as the machine view with all its codes and only adding a `mode` string beside `compression_id`, so existing scripts keep working.

The alternative the code hints at is making the labels in `header_to_json` or `describe_result` friendlier. That would change the JSON and every other caller, so I prefer an extra text layer plus `--raw`. With `--raw`, the compression id and name come back. So does the full wave format record, now with `block_align` added. The zrm2 class number is appended in brackets, and the licensee id and the header 2 version are shown as well.

There are several edge cases. Dates and times are stored as YYMMDD and HHMMSS strings, and unset fields are not six characters long. `iso_date` and `iso_time` return empty for those, and `when` reports "not set" only when both parts are empty. The years get a "20" prefix, which assumes the recordings are from this century. An empty author is left out. An empty text slot is skipped, but the counter still advances, so "text 3" stays slot 3. Channel counts above two are printed as a number. A DSS SP record picks its play mode from the sample rate. Long play, compression id 4, gets a note, because ffmpeg plays it 1.5 times too fast and users would otherwise blame the file. Lengths and markers switch to `offset_text` so they read as positions, with the milliseconds kept beside the total length.

For errors, I will call `check_source` before anything opens the file. I will replace `report_failure` plus the hand-set `ctx.result` with `report_result(ctx, {"info", file, "", {}}, r)` on both paths. That way `info` names the file and the reason the way the other commands do.

Tests should cover the following. The plain `info` on a DSS or DS2 file shows the mode in words and contains no "zrm2 class" or "compression" line. `--raw` brings those lines back, together with the wave format tag. `--json` still has `compression_id`, `zrm2_class` and the result codes, and now also has `mode`. A long-play file shows the ffmpeg note. A missing file gives a single "no such file" message and a nonzero exit status, which is probably the same code the other commands give.